When the host picks a program, the host's own view of the parameters can end up wrong. Before the first block the values are never reported, so a host or validator that saves, fuzzes or reads back without ever playing sees stale values. Once playing, the values are reported as edits right away, so a restore that follows the pick at once (an undo, a snapshot recall) gets overwritten at the next block. A program pick should never land over a restored state, and the host's view should still match the state it reads.

Right now setCurrentProgram decides by blocksBegun. Before any block it loads the factory preset through hostReports->runUnreported, and the host never hears the new values. After that it loads directly, and the changes go out as edits, which a DAW applies at its next block. The host-program path in applyMailboxes calls loadFactoryPreset directly. So a host that picks a program and never plays keeps a stale view. A host that is playing and restores state just after a pick gets the edits applied over the restore.

I want one path for every host pick. loadHostProgram always loads unreported. When runUnreported returns true, meaning there really was a handler to hold back, it marks the values as held back and records the block count and the time. Held-back values are then handled in one of three ways. setStateInformation drops them, so a restore always wins. getStateInformation reports them on the message thread before it builds the state, so the host's view matches what it saves. The timer reports them once heldBackIsDue: a block has begun since the pick, or, if the plug-in had already played, 50 ms have passed with no restore. Before the first block there is no timeout, because a session reopen may take any time before its state arrives. Reporting means a begin/endChangeGesture around sendValueChangedMessageToListeners with the current value. Monitor parameters and non-ranged ones are skipped. The timer doesn't report after release.

runUnreported must now return a bool, and the VST3 override returns false when there is no handler. Tests should cover the validator order after fuzzing with no blocks: save, move everything, restore, read back, and the state must match. The restore tests should pump messages for longer than the window.